The texture registry's capacity is declared twice under two different names: once where the texture array is sized, and again as a separate constant next to the normal-fixing declarations, with a comment giving 512 entries. If the two ever disagree, the "registry full" test fills the registry to the wrong size. It would then either miss the full condition or write past the texture array. There should be one capacity that both the registry and its tests rely on.

The test FullRegistryRefusesWithAMessageAndLosesNothing generates kTextureRegistryCapacity GL names and pushes each one into texture[n_textures++]. It then checks that ReplaceAllMaterials prints "registry full", leaves n_textures at capacity, leaves materials[0].textureIndex at 0, deletes the new texture rather than leaking it, and does not overwrite the last entry. After that, PrecacheMaterials must also say "registry full" and set textureIndex to -1. All of this depends on the fill count matching the real size of the texture array. Yet the test takes that count from a standalone constant of 512, declared away from the array. The comment beside it, "entries 0..511, references -513..-2", also ties a reference encoding to that literal. If the array were resized, the test would silently stop meaning what it says, or would overflow the array.

I will drop the duplicate and use kMaxTextures, which probably already sizes the texture array, everywhere the capacity is needed. I prefer this to keeping both and asserting they are equal, because one name cannot drift. Any other users of the removed constant need to switch too. I still need to check whether the negative-reference mapping in that comment is documented, or computed, from the real capacity. The test itself stays the same. It should still fill the registry to exactly the array's capacity and check that nothing is lost, leaked, or overwritten at the last slot.